Program handles too much itself: it reads and writes the word-display and help-preference settings and wires the tray through ad-hoc callbacks. Preference handling should live in one owner, so that startup loading and later saving of word options share a single path that is easier to test.

Right now loadSettings reads WordCapitalize and CommaSeparate from the config, with both defaulting to false, and pushes them into engine_.WordDisplayOptions. Separately, saveWordDisplayOptions writes the same two keys and calls the same engine method, and setHelpPreference sits next to it. That is two copies of the key names and the engine call, spread across Program. I am moving this into a preferences_ member built from state_ and engine_, and having loadSettings ask it to apply the stored word options. Both Program methods move to the new owner, so their callers probably need a look. I am not keeping thin forwarding wrappers on Program, because that would leave the split in place.

The defaults have to stay false for both flags, and the engine must still get the options at load time. Because preferences_ calls engine_, it has to be constructed after engine_ is bound, which the member-initialiser order should guarantee. A test should check that stored values reach the engine when the program loads, and that saving updates both the config and the engine.